The `taalpit-resultaten` report only reads answers from a local results store. That store is the class folder from taalpit.conf, or else the user's own data folder. When a school keeps its answers on a central server named in taalpit.conf, the teacher cannot print the overview or the answer list from the command line. I want the report to use the school server when taalpit.conf names one and no `--map` is given. Otherwise it keeps its current order: an explicit `--map`, then the class folder, then the user's folder.

Today `opdracht` sets `map` to `KlasInstellingen::lees().resultatenMap()` before it parses the arguments, so `--map` can overwrite it. It then always opens a `ResultatenOpslag` in read mode. The table helpers `cel`, `aandeel`, `csvOverzicht` and `tekstOverzicht` take `ResultatenOpslag::Telling` and `ResultatenOpslag::Leerling`. That ties the formatting to the SQLite store, even though it only needs plain counts.

Those structs and the read queries are moving into the `ResultatenBron` interface, which both the SQLite store and a server-backed source implement. So this header includes `ResultatenBron.h` instead and switches its signatures to `ResultatenBron::Telling` and `ResultatenBron::Leerling`. The formatting then works with either source without knowing which one it is. The .cpp file now includes `ResultatenOpslag.h` and `ResultatenServer.h` itself, because it builds the concrete source. I update the `opdracht` comment to give the new order of choice. I also leave `map` empty until after parsing, so that an empty value means "no `--map` given".

A few cases need care. An explicit `--map` must win over a configured server. With no server, the behaviour has to match today's fallback to `resultatenMap()`. When the source does not open, the message differs by kind: for a server I report `waar()` and `fout()`, and for a local store I keep the existing wording about the path missing or being unreadable. Tests should pin down three things. Passing a `Telling` or `Leerling` through the new type gives the same cell and CSV output as before. `--map` overrides a configured server. A store that fails to open still returns exit status 1.